During a repack, the copying phase should move the installer GUI's progress position forward, labelled with the text of the JX_STOREWPK property. The other repack phases should report nothing. With a GUI attached, the progress callback should hear nothing. Otherwise the bar stands still or shows the wrong text through a long copy.

OnRepackProgress receives a phase, a done count, a total and one more argument, and returns 1 so the repack goes on. I still need to check how it handles each phase today and whether it talks to the GUI, the callback or both. What I want is narrow. Only phase 2, the copy, should report. The position should be m_StepsCurrent plus a share of up to ten steps, in proportion to done over total. The text should be the JX_STOREWPK property. With m_StepsCurrent at 20 and half the work done, that gives 25. Basing the position on the current step, rather than reporting a raw percentage, keeps the bar in line with the rest of the install steps.

Edge cases are a total of zero and a done count past the total. The share should probably be clamped to the ten steps. The test should pin several things. Phases 0, 1 and 3 return 1 and add no GUI call. Phase 2 gives exactly one call, "SetProgress 25 Storing". The recorded callback stays empty while a GUI is set.